Veltrino can align recordings to a given text, but the options around that feature cannot be set the way the other job options are. A user wants three things. First, a file with no text of its own should be aligned to the unsynced lyrics stored in its tags. Second, the start of a job's text should optionally go to the recognizer as its prompt. Third, a job should fail when too few of the text's words are heard, since that means the text belongs to another recording.

Each option should appear in the settings menu, be kept in settings.ini and work as a veltrino-cli flag.

This file describes the job options once, in two tables. SwitchOptions holds the ON/OFF switches, each with a settings key, a TJobSettings member, a CLI flag, a place in the window and help texts. TextOptions holds one-line text values. ReadJobOptions walks both tables to fill TJobSettings from the ini store, and the CLI and window are probably built from the same tables. The two new alignment booleans, TextFromTags and TextAsPrompt, fit the switch table as it stands. I put both in P::SettingsMenu. The prompt's help says a prompt of lyrics can make the recognizer repeat itself, which is why it stays off by default. The lyrics switch gets the flag --text-from-tags and the prompt switch gets --text-prompt.

The minimum match share is a whole number, and neither table can hold one. I could store it as a text option and parse it wherever it is used, but then the bounds check would be repeated in the reader, the CLI and perhaps the window. Instead I add a third table, NumberOptions, with a minimum and maximum for each entry. It has one entry for now, --min-match with value name PERCENT, bounded 0 to 100. I also add a single function, NumberOptionValue, that trims the value, calls toInt, and returns nothing when the parse fails or the number falls outside the bounds. NumberOptionOfFlag mirrors the existing lookups.

There are two paths for a bad value. In ReadJobOptions, a stored value that is missing, garbled or out of range falls back to the key's defaultValue.toInt(), so a hand-edited ini cannot break a job. On the command line, the convert parser should instead report the error and name the accepted range. It also needs to count number flags as valued options so the next argument is taken as the value. The header needs <optional> and the new struct. settings::MinimumMatch has to exist with a numeric default; the help text says 30, and I will check that the key agrees with it.

Tests should cover NumberOptionValue. It should accept 0 and 100, accept a value with surrounding spaces, and reject -1, 101, an empty string and non-numbers. ReadJobOptions should yield the default for an invalid stored value. The CLI should turn "--min-match 50" into 50 and reject "--min-match abc" with an error.